Long operations in the GUI, such as reading the full font table one character code at a time, give the user no sign of progress and no way to stop them. The window just sits there until the work is done. When the GUI runs such an operation, it should show a progress dialog sized to the total number of steps, with a cancel button labelled "取消". Pressing that button should make the operation stop early. Users then know the tool is working and can abort a long run.

Operations run off the GUI thread. The test fixture already checks that the runner refuses a second operation while one is busy. Those operations talk to the user through a prompter. The code that loops over many items uses a progress scope with a step(index, label) call. I think the GUI prompter currently does little or nothing with those calls, so the user sees no progress and cannot cancel. The pieces are there: the scope's step already returns a bool, so a loop can break on false. The GUI side just never reports cancellation.

I want the Qt prompter to own a QProgressDialog. Its maximum is the scope's total, and its button text is "取消". Each step is forwarded to the GUI thread, and whether the dialog was cancelled is passed back. The worker thread must never touch the widget directly. So updates go through queued invocations, and the cancel state is kept somewhere the worker can read safely, probably an atomic flag set from the dialog's canceled signal. This keeps the scope interface unchanged and does not push per-step Qt calls into the operation code. When the scope ends, including after an early break, the dialog has to close. Constructing the prompter with a null parent must still work, which means a top-level dialog.

The test drives a 256-step scope on a QThread with a short sleep per step. It finds the visible QProgressDialog among the top-level widgets and checks that its maximum is 256 and its button reads "取消". It clicks the button, then waits for the worker to finish. It asserts that fewer than 256 steps completed, which pins down that cancelling really stops the loop.